The simulator's route registration header declares no routes for a shop's category levels and a category's hot words, and the promotion routes still own the plan list with today's figures and limit edits. The simulator needs hot-word routes, and the plan tables should live on their own so tests can reset and inspect them separately. The header's declarations and comments must describe these groups correctly.

Today the header declares one registrar per route group, and the comment on RegisterPromotionRoutes says that group covers balance, plans, limits, plan goods, keywords and bids. SimPromotion currently holds every plan, search and scene alike, with its max_cost and spend. It also serves realtime/plan and the limit edits. I am moving those plans, their figures and the editPlan and maxCost edits into a separate SimPlanTables. SimPromotion will keep only the goods of each plan, keyed by plan id. adPlanList still answers from SimPromotion, but it reads the search plans from SimPlanTables. I am also adding hot-word routes in SimHotWords.cpp.

In this header I declare RegisterHotWordRoutes and RegisterPlanTableRoutes, and I narrow the promotion comment to balance, the search plan list, plan goods, keywords and bids. RegisterAllRoutes has to call both new registrars, and I put them before RegisterPromotionRoutes. Tests should reset SimPlanTables next to SimPromotion. They should also pin the new plan data: scene plans 5001 and 5002, and search plan 3000000001 with 123.456 spent against a 200 limit.